The test sources are not formatted consistently. Trailing comments on neighbouring lines sit at different columns, and some lines run past the project's width limit. A formatter check would flag these files. The sources should follow the project's formatting so the check passes and reviews show only real changes.

In this JSON test, the comment "not a string" after the GetText("n") null check sits at its own column. The neighbouring trailing comment on the name line starts further right. A formatter would align consecutive trailing comments into one column. So the only fix here is to move that comment out to meet it. It is whitespace only, and the expectation does not change.

The sibling test files need the same kind of reflow. Long EXPECT_EQ calls get wrapped, and adjacent string literals such as "\xB1" "A=1;A=2;" are split onto their own lines. Runs of comments, like the GBK defines, get re-aligned. I will not touch any literal's bytes. The split literals still concatenate to the same text, so every assertion stays identical. The existing tests, unchanged in meaning, would confirm that behaviour is preserved. A formatting check over the tree would confirm that nothing else drifts.